icmpprobe can only open IPv4 sockets today. It has no raw ICMPv6 socket, no unprivileged ICMPv6 echo socket, and no UDP probe socket for IPv6 destinations. Latency probes and route traces to IPv6 hosts are therefore impossible. The socket-setup layer should offer IPv6 counterparts with the same guarantees as the IPv4 ones: type-restricted delivery, an optional BPF filter, arrival-time stamps, queued ICMPv6 errors, and descriptors the caller owns.

Today the socket-opening header declares only IPv4 entry points: the raw ICMP setup, openEchoDatagramSocket, openUdpProbeSocket and acceptOnlyEchoReplies. openUdpProbeSocket hardcodes AF_INET and asks for queued errors and receive times on that socket. To carry the prober onto IPv6, I need parallel openers.

A raw ICMPv6 socket differs from its IPv4 counterpart. It delivers the ICMPv6 message without any IP header, and it filters types through ICMP6_FILTER rather than SOL_RAW's ICMP_FILTER. For the raw IPv4 socket, acceptOnlyEchoReplies is best effort. For IPv6 I want a refused type filter to be fatal, because a socket that hears every type would mislead whoever reads it. So I take an icmp6_filter, which means including netinet/icmp6.h in the header, and return -1 when setsockopt fails. The optional BPF program and the timestamps stay best effort. Early arrivals must still be flushed even when no program is attached, so I need a dropQueued helper beside attachFilter.

The echo datagram socket binds to port 0 and reads the chosen identifier back with getsockname. For UDP I factor out a family-parameterised opener so the IPv4 and IPv6 versions share code. requestQueuedErrors then has to take the family, and receiveTimed needs a sockaddr_in6 overload. Tests should pin down three things: a refused ICMP6_FILTER yields -1, the echo identifier matches the bound port, and IPv4 behaviour stays as it is.